Case-insensitive matching of fixed ASCII words (CSS property names, system color names such as Window and ButtonFace, class words like SGE_ReadOnly, the "nie dotyczy" marker) is done inconsistently across the grid code. One reader has its own length-checked helper and others call the general case-folding comparison directly. These checks should behave the same everywhere and come from one shared grid-level place.

Right now the style reader compares property names like "background-color", "width" and "height", and color names like "Window" and "ButtonFace", with SameTextIgnoringCase from TextCase.hpp. The HTML table reader has a local SameWord that first checks equal length and then calls SameTextIgnoringCase. Its comment says the words are ASCII and that texts of another length never match. Cell.cpp's IsNieDotyczy uses the general comparison too. So the same kind of check is written two ways, and every grid file includes both TextCase.hpp and IntegerText.hpp. I plan to put one ASCII word comparison, SameAsciiWord, into a combined GridText.hpp that also takes over what IntegerText.hpp supplied. Then each caller uses it and includes only that header, and the local SameWord goes away.

I need to check that every non-grid user of IntegerText.hpp and TextCase.hpp still compiles, for example the budget file that includes IntegerText.hpp. If SameTextIgnoringCase folds more than ASCII, a call that should keep that folding must stay on it, though kNieDotyczy probably needs only ASCII. Tests should pin down that mixed-case "Background-Color" and "buttonface" still match. A prefix like "widthx" or a shorter word must not match, and "#abc" and "#aabbcc" colors must still parse.